The print preview for tables opens with the whole page shrunk into the window, so it is too small to read. It also offers no way to save the table as a PDF file from there. It should open at page width and have a save-to-PDF button, the same as the document preview, so that all previews behave alike.

Right now GridPrinter::preview builds its own QPrintPreviewDialog. It names the dialog TfrmPreview, sizes it with fitPreviewWindow, sets the title (or a default) and connects paintRequested to a lambda. That lambda shows a WaitMessage when there is a prompt and the table has more than 2000 lines, then calls render. The document preview needs the same dialog plus the fit-to-width zoom and the PDF button. Copying that toolbar work into the grid printer would make a second copy to keep in sync. So I'm moving the grid onto the shared runPrintPreview helper in the print page code and giving it the printer, parent, title_, a paint callback and the prompt.

The helper takes a std::function returning bool, so my lambda now returns the result of render. I still need to check that render returns bool. The wait message stays inside the callback, so large tables keep it on every repaint. Passing prompt probably lets the helper report a failed PDF write. The landscape choice from needsLandscape is still made before the call, so the PDF should keep that page layout. A grid test like the document one could check the FitToWidth zoom, the actPdf action and the orientation of the saved file.